Packing a table rewrites its table and memo files in place, so a crash or a full disk partway through can leave the table corrupted. The memo file also keeps its freed blocks after a pack. Packing should build fresh, compact files and swap them in so that an interrupted pack always leaves a whole table.

DbFile today wraps a single open file: reads, writes, truncate, sync and locks. It has nothing that works on folder entries. A crash-safe pack writes new ".pk$" files and then renames them over the old ones, guided by a marker file. That needs four things in the file layer: an atomic rename-over, a remove that treats a missing file as fine, an fsync of the folder so the renames are durable, and a way to tell whether a path still names the file we have open. For that last one I compare st_dev and st_ino from fstat with those from stat. I put these beside the existing write path rather than calling QFile::rename, because QFile won't overwrite an existing target.

A table that stays open across a swap holds the renamed file, so its error messages should follow the new name; setPath does that. The tests need to cut a pack short at each step. So renames and removals each take one byte of the write budget, and a reader exposes what is left. syncFolder should ignore EINVAL from filesystems that can't fsync a folder. Tests should pin down a few things. A pack leaves no free memo blocks, and no ".pk$" file remains. For every budget size, the reopened table is either the old one or the new one, never a mix.